Sessions live only in the memory of one server process. When several server instances sit behind one balancer, a client whose connection lands on another instance loses its session. Operators need a setting, from the config file and the command line, to keep sessions in a shared Redis instead.

Right now ServerConfig has no notion of where sessions are kept. The session store is the in-memory one, so a session survives only while its client returns to the same process. I'm adding a sessionStore string that defaults to "memory" and may instead hold redis://HOST[:PORT][/DB]. I'm keeping the raw string rather than a parsed address so that "memory" stays the plain default, with the URL parsed again where the store is built. The parser is exposed beside the config so that Set can reject a malformed value early, leaving the setting unchanged as other bad values do, and so tests can reach it.

The edge cases are a missing port, which falls back to 6379, and an IPv6 host. Its colons would look like a port, so it is accepted only in brackets. Other cases are an empty host, port 0 or above 65535, a db above 9999, a trailing slash with nothing after it, and any scheme other than redis://. The usage text and the list of config keys need session_store as well. Tests should cover each of these inputs.